The search box over the catalogue searches the wrong text. When what I type is the start of an earlier search, the box fills in the rest of that entry, and Enter then searches the longer text, not what I typed. Earlier searches should still be offered, including ones that contain the typed text anywhere and in any case, but they should be used only when I pick one. There is also no keyboard shortcut to jump to the search box, as Ctrl+L or Ctrl+K gives in browsers. And clicking a topic's check box should toggle that topic.

At present `m_searchBox` is an editable combo box that relies on its own completion. That completion finishes a history entry in place and selects the appended part. Return reaches the line edit as `returnPressed`, and the search then runs on the whole filled-in text. The cause is inline completion, so I switch it off by giving the box a `QCompleter` in `PopupCompletion` mode. It uses the combo's own model, so the history stays the single source. It is case-insensitive and uses `MatchContains`. Entries then appear in a list below the box, and the typed text stays as it is until one is chosen.

The popup brings its own problem. While it is open, the completer's filter handles Return and only closes the list, so no search runs. I keep a pointer to the popup in `m_suggestions` and install `MainWindow` as an event filter on it after the completer has set itself up. Qt calls the most recently installed filter first, so mine sees the key before the completer does. On Return or keypad Enter, `searchFromSuggestions` hides the list. If a row is current, it puts that entry into the box, and either way it triggers `m_findAction`. So nothing chosen means the typed text is searched, and a chosen row means the entry is searched.

For the shortcut I add a command with two sequences, Ctrl+L and Ctrl+K. Its handler focuses the box with `Qt::ShortcutFocusReason` and selects all the text, so the next keystrokes replace the old query. For that I cache `m_searchEdit` from the box's line edit. The header needs the new members and slots, plus forward declarations for `QAbstractItemView` and `QLineEdit`. I give the command index -1, which I think means no toolbar image, but that still needs a check in `command`. For the topic grid, only a double click toggles today. I connect the grid's `CheckBoxClicked` signal to `toggleCurrentTopic`, on the understanding that the grid makes the clicked row current before it emits the signal.

A test should pin down the search behaviour with a history holding "сканр". Typing "скан" and pressing Enter searches "скан", and the box still reads "скан". Typing "КА" offers both "скан" and "сканр", because matching ignores case and finds the text anywhere in an entry. Down then Enter takes the first suggestion. Up then Enter takes the last one, "сканр".